When a test expects a modal window that never appears, the polling helper for late modals gives up quietly after its attempts run out. The test then hangs or times out somewhere unrelated, which hides the real cause. The wanted outcome is an immediate, clearly worded failure at the point where the expected window failed to open. A window that shows up later should not be left blocking the run.

WhenModal currently re-arms a 10 ms single-shot timer up to 500 times while waiting for QApplication::activeModalWidget() to be visible. That is about 5 seconds. When attemptsLeft reaches zero it simply returns. Nothing records that the expected dialog never came, so the test's failure shows up later as a generic time-out, far from the cause. I want the last attempt to call QTest::qFail with a message that names the 5-second wait. Then the failure is reported where it actually went wrong. I'll also update the comment so it says the test fails after the wait.

There is an edge case: the modal may still open after the failure. If it does, some exec() call would block with nobody to close it. So after failing I start one more quiet watcher with a no-op action and a much longer budget. A no-op action leaves the window open, and the existing logic rejects windows left open, so a late window gets closed. To keep that watcher from failing again and recursing forever, I add a failWhenNone parameter. It defaults to true, so existing callers keep the new failing behaviour, and it is passed down through the recursion. A test should pin down that a missing modal produces this specific failure message and does not hang.